The hostile-config-folder test that times how long reading a document below the size limit takes sometimes fails on a busy machine running the whole suite. Even the thread's processor time can be stretched far past the bound for one ordinary read. The check should stop failing from such noise, yet still catch a document whose read really is pathologically slow.

Right now the test takes cpu_time::threadMs() before and after one ConfigFile::read of productFile and expects the difference to be below cpu_time::bound(1000.0). Measuring thread CPU time instead of wall-clock time already removes most scheduling noise. Still, on a loaded machine one read's processor time can be inflated far beyond its normal cost, probably through cache and frequency effects or accounting granularity. So a single sample is an unreliable verdict.

I will time the read up to three times and keep the smallest measurement, stopping as soon as one attempt falls under the limit. Taking the minimum fits this case because noise only ever adds time. A genuinely quadratic or exponential parse costs seconds on every attempt, so it still fails. I considered raising the bound, but that would weaken the check against real regressions. The running minimum starts at infinity, which guarantees the first attempt runs. The assertion then becomes EXPECT_LT on that minimum, so the failure message still reports a real measured time. This needs std::min and std::numeric_limits, hence the algorithm and limits includes.